Key presses in the end-to-end and flow tests are written as long brace lists of (frame, scan code) pairs, with a comment beside each group to explain what it does. Anything beyond a plain tap, such as holding a key, letting it go, firing repeatedly to get past messages, or typing a name, needs its own helper or hand-written loop. I want a key script to be a short line of readable text covering all of these cases, which can be shifted to start at a later frame. A mistyped key name should fail the test rather than be ignored.

Today the shared helper `tapKeys` takes an initializer list of (frame, scan code) pairs and calls `tapKey` for each one. A test like the full-screen flow has to spell out every pair with its `kScanDown`/`kScanEnter` constant, and comments carry the meaning. Holding keys goes through `keyAtFrame` directly. Repeated fire to skip messages lives in a separate `keepContinuing` helper. Typed text needs the extra argument to `tapKey`. Each of these is a different call, and a script cannot be moved in time, so a later stretch of input means recomputing every frame by hand.

I'll replace `tapKeys` with `scriptKeys`, which takes a string and an optional `offset`. Tokens are separated by whitespace. "20:esc" is a tap, "20:esc+" presses and holds, "90:esc-" releases, "40-300:fire" taps every 20 frames from 40 while the frame is below 300, and "240:z=Z" taps with the text after "=", where "_" stands for a space. Key names map through a small static table to the scan-code constants: esc, enter, fire, the arrows, space, and the letters p, k, l, x, z, o and e. That table means this header now includes `ScanCodes.h` itself. Tests that only included it for the pair lists can probably drop their own include, and `<utility>` is no longer needed here.

Parsing needs care. `std::stoi(token)` reads the leading frame and stops at ':' or '-'. A range is recognised only when the first '-' comes before the colon. A release token's trailing '-' lies after the colon, so it is not taken for a range, and a missing dash gives npos, which never compares less. The name runs from after the colon up to '='. When there is no '=', the length wraps to a large value and `substr` simply takes the rest. The hold marker is stripped from the end of the name. A token with no colon or an unknown name gets `ADD_FAILURE` and is skipped, so a typo shows up as a failure instead of silently missing input. A hold combined with a range repeats the press or release every 20 frames, which is harmless. I pass `text.c_str()` to `tapKey`, and I still need to check that `tapKey` copies the text and does not keep the pointer past the loop iteration.

While I'm in this file I'll tidy `copyGamePictures`. It will build the Gfx path once and check that all the pictures exist with `std::all_of` before creating anything. The behaviour stays the same: it returns false and copies nothing when the built data is absent.

Callers must move over. The run-loop flow test's list becomes a script string. The played-game tests' `keepContinuing` uses can probably become "from-until:fire" tokens. Every other `tapKeys` user needs a look. Tests should pin down each token form: a tap lands on its frame and releases two frames later, as `tapKey` already does; hold and release toggle exactly once; the range stops before its upper bound; the offset shifts every frame; "_" types a space; and an unknown name reports a failure.